The item classes in the hydraulics engine still have convenience constructors and methods that quietly fall back on a program-wide project: a global item counter, the system fluid and the program's tables. With these in place it is easy to build or calculate an item against the wrong project without noticing, and two projects in one process cannot be kept apart. Every item construction and calculation should state the project it belongs to. The hidden global path, including the global item counter, should go away, and the seed writer and the warning text should work without it.

Today TBranch and its subclasses each carry two forms of most operations. One takes a const TProjectContext&. The other is an inline overload that forwards to ProgramContext(). These overloads cover LabourHours, MaterialCost, Process, DropAtRatio, SetBore and SetBoreFromNominal, the default constructors of TPipe and TUser, TFitting(int), SetFittingType(int), and the free AutoSize and AutoFlow. ProgramContext() builds a view over ProgramTables(), SystemFluid and the extern ItemCounter, whose definition sits in another source file. So any caller that leaves out the project gets the desktop program's global state, even a tool or test that has its own TProjectState.

That is the problem. A default-constructed TPipe takes its reference number from the global ItemCounter and its bore from the global tables. If a caller mixes this with a circuit built on its own project, the numbers and data drift apart without any error. The comments already label these overloads as "used only by the desktop layer until it carries its own project". The goal is to end that transitional state. I am removing the overloads, ProgramContext() itself, the parameterless LiquidDensity() wrapper that reads SystemFluid, and the ItemCounter global along with its extern.

I could have kept the overloads and marked them deprecated, or pointed ProgramContext() at a lazily created TProjectState. Either choice keeps a hidden default alive, and hiding the default is exactly the fault. Deleting them turns every silent fallback into a compile error, so each remaining caller has to choose a project on purpose. That makes the compiler the audit tool. In TFitting and TUser the `using TBranch::DropAtRatio;` stays. It now brings in only the project forms, which is still what it is for.

The callers then need work. The seed-writing tool gets its own function-local static TProjectState. It passes Project().Context() to TCircuit, TPipe, TFitting, SetBore and TUser. It encodes with the project's Liquid and Tables instead of *SystemFluid, and writes the liquid from that state. Because of that it no longer calls StartFluidModule, so I need to confirm that a default TProjectState really holds a liquid, since the seeds write it out. The warning-detail functions used to reach for the global density when converting heads. They now take a density argument, and TUnitView receives it for pressure drop and gradient. Their callers must pass LiquidDensity of the project's liquid. The desktop layer probably has the most call sites left, and each of them needs a project it owns before this compiles.

Some edge cases need care. TProjectContext holds a TLiquid*& that may be null. CalculationLiquid raises MathError in that case, and Process with an explicit context keeps that behaviour, so a project without a liquid fails loudly instead of borrowing the system fluid. Velocity and length in the warning text take no density, so only pressure-based quantities change. I also need to search for any remaining use of ItemCounter as a bare global, because the name still lives on as a field of TProjectContext.

Tests should pin down several things. Two TProjectState instances should hand out reference numbers independently. An item built from one project should take that project's default bore and flow. Processing against a project with a null liquid should raise MathError. WarningDetail should give different kPa figures for two different densities when head units are in force. Every seed the tool writes should read back as a valid project.